The throughput benchmark covers only the dialog's functions: base64 text decoding and download-link unwrapping. It reports results for a typical pasted link, a long magnet-style link and a 1 MiB payload. The command-line tool and the web page decode many links in a row through their own batch path, and nothing measures that path. We want the same three sizes measured for the batch path, next to the dialog's figures. That way the gain it is meant to give can be seen and compared.

Today the benchmark file registers BM_DecodeBase64Text and BM_UnwrapDownloadLink. Each runs at kTypical, kLong and kPayload and reports through Report. Bytes/s counts input bytes and items/s counts links, so the time is per link. The batch functions DecodeBase64Batch and UnwrapDownloadLinkBatch are meant to give exactly the dialog's results. They differ in how they work: table lookup, writing whole groups, stopping prefix removal where decoding stops, and reusing the caller's string. Their whole point is speed, so they need numbers beside the dialog's.

I add BM_DecodeBase64Batch and BM_UnwrapDownloadLinkBatch with the same three arguments, so each pair reads side by side. The base64 case feeds ThunderLink(n).substr(10), which probably strips the link's prefix the same way the existing text benchmark does. The output string lives outside the loop so its storage is reused from iteration to iteration. That is how the tool uses the batch path: one buffer for every link. Allocating inside the loop would hide the very benefit being measured. DoNotOptimize on the output's data keeps the work from being discarded. Report gets the same input size the dialog's benchmark gets, so the rates are directly comparable. The header comment now names the batch path too.

The batch header is the only new include. A benchmark does not check results. Whether the batch outputs match DecodeBase64Text and UnwrapDownloadLink is for a unit test comparing the two paths on these sizes and on malformed or ignored links, and that test still needs a look.